When argv_coord asks for a coordinate in the array system with a centered reference, it prints an extra line about the reference system to standard output, separate from the question. That line should be part of the prompt itself, so nothing stray gets printed.

In the CoordinatesAreKeptInTheReferenceSystem test, argv_coord runs with IO_Array, IO_Center, a -10.0 offset, 0.5 scale and the answer "4". The test already checks that the status is Success, c.V is 80.0 and c.I is 1, but it throws away whatever printed() captures. That leaves room for argv_coord to write a line naming the coordinate system straight to output, outside the dialogue's question. I want that text to be part of the question, so the user sees one coherent prompt and scripted output stays clean. The test should therefore keep the captured output and expect it to be empty.

Most of the work is in argv_coord. The description of the system probably needs to go into the prompt string passed to the callback instead of being printed directly. I also need to check that Dialogue records the prompt, so the system text can still be checked there if wanted. The conversion to 80.0 and the flag I = 1 must stay exactly as they are.